Every caller of the `--interface` selection wants only the broadcast addresses. Yet today the selection returns a richer per-interface record holding the name, local address and broadcast address. Each caller then has to convert that back into a list of broadcast addresses before handing it to the discovery socket. The selection should hand back the broadcast addresses directly, so the scan path and the main discovery path share one simple representation.

Right now SelectBroadcastInterfaces walks getifaddrs and skips entries without an IPv4 address or that fail CanBroadcast. For each one left, it pushes a BroadcastInterface made of ifa_name, the interface's own sin_addr and BroadcastAddress(*entry). A separate helper, BroadcastAddresses, then copies out just the broadcast field. Both the scan path (ScanDevices, via ScanRequest) and main call that helper before BroadcastTo. So the name and local address are carried around and then dropped. I'd rather the selector return a vector of in_addr, renamed SelectBroadcastAddresses to say so, and delete the conversion helper. That beats keeping the struct "in case": I'd have to check for other readers, but I expect none.

The rest of the selector stays as it is. It still clears the output first, still returns true when anything was chosen, and still fills in `why` for the no-IPv4 and "down, loopback or cannot broadcast" cases. ScanRequest's field becomes a vector of in_addr called broadcasts, keeping the rule that empty means 255.255.255.255. Main passes the vector straight to BroadcastTo, and so does ScanDevices. A test should check that the selector yields exactly the broadcast addresses of the matching interfaces, and that the vector is cleared and `why` is set on failure.